The generated test movie of about 32 MB fills every frame with a large opaque tag of an unknown code, and that tag is copied through unchanged. This tells us nothing about how the tool handles real recorded movies. Those movies contain lossless bitmaps that are placed, moved and removed frame by frame. The generator should build its frames the way the recorder builds its segments, so that benchmarks and tests measure realistic content.

Right now GeneratedMovie writes one background change per frame. It then wraps a block of bytes, alternately random and slowly varying by i / 97, in a TMemoryStream and emits it with WriteTagFromStream as tag code 50, followed by ShowFrame. Since code 50 is unknown, the reader only copies it. None of the character, bitmap or display-list paths get exercised. I want each frame to look like a recorder segment. That means a DefineBitsLossless holding the same 64 KB block, with a character id of frame + 1, 8-bit format, a colour table size of 255, and 800×32 pixels. After that, and after the removal described next, comes a PlaceObject2 at depth frame + 1 using that character and a translation of 640 * (frame % 18), so the bitmap moves around. For every frame after the first there is also a RemoveObject2 of the previous depth. I build real tag objects rather than keep the generic stream helper, because the point is to hit the typed parsing and rewriting code.

Character ids and depths are cast to uint16. The frame count needs a look to make sure frame + 1 stays in range. The first frame must skip the removal, since there is nothing at depth 0. Alternating compressible and incompressible data is kept, so both compressed and uncompressed variants still stress the deflate path. A test built on this movie should pin down that the frame count, the character definitions and the placement and removal sequence all round-trip intact. Other users of the generator may need their expected sizes or tag counts updated.